The signal-handling code under platform/ (the ending-signal list, kEndRequests, IsIgnored, EndingSignals and RemoveUnfinishedFilesOnEndingSignals) lives in the application's m_Decoder namespace, not in platform. Callers in the UI, in main and in the tests have to reach platform code through an application namespace. The wanted outcome is that these pieces sit in namespace platform, where their headers are, and every caller uses that name.

TerminationSignals, in its constructor and destructor, walks m_Decoder::kEndRequests. It skips any signal that m_Decoder::IsIgnored reports, installs its own handler through sigaction, and later restores the saved previous_ actions for the slots marked in installed_. The code comes from "platform/ending_signals.h" and "platform/unfinished_files.h", but it is declared in namespace m_Decoder. So a reader can't tell from the name where a symbol lives. The application namespace also ends up mixed with low-level signal plumbing, while real application things like ProgramKeyStoreSettings stay in m_Decoder.

I am renaming the namespace to platform. I am not adding a using-declaration or alias, because that would keep the misleading name alive. In this file only the qualifications change: the loop bounds, the IsIgnored check and the sigaction arguments stay exactly as they are. The same rename has to reach TerminalRestoreOnSignal's use of EndingSignals, the RemoveUnfinishedFilesOnEndingSignals header and source, main, and the test. The ending-signals header itself probably needs the same rename too, and I should search for any leftover m_Decoder references to these names. The existing tests should build and pass unchanged apart from the qualifier. The compiler catches any caller I miss.